The decode check in the transcoding tests only exercises whole-buffer conversion. Input that arrives in pieces, split at arbitrary points (including mid-character), is never compared against the one-shot result. The test should confirm that feeding the same bytes in varied chunk sizes gives identical output on success, and fails on exactly the same inputs and at the same byte offset. This matters because callers that read from streams depend on it.

Right now CheckDecode loops over kTargets and calls text::Transcode on the whole span for each one. If it fails, the check is that no output was left and that failedAt is not past the input length. Nothing drives the streaming transcoder, so a boundary bug there, such as a multibyte sequence split between two feeds, would go unnoticed. The plan is to run text::StreamTranscoder on the same bytes beside every whole conversion and compare three things: whether it succeeded, the bytes it wrote, and the failure offset. I'll keep the whole-conversion result in a variable so the existing failure branch still uses it.

For the block sizes I want splits at many different positions without making a new random stream for each input. A Fibonacci-like progression (1, 2, 3, 5, 8…) that resets to 1 once it would go past 64 moves the split points around the input. The last block is clipped to what remains and flagged as final. When the input is empty, the first Feed gets a zero-length span with last set, which still needs to work. I stop feeding after the first failure because streamFailedAt should hold the absolute offset, and it has to equal failedAt.